Several source files in the drive-scanning UI no longer match the project's formatting rules. Some lines run past the column limit: long ReportError calls, function signatures such as FileUnderHive, AddChildItemEx and AddFolderRow calls, and a lowercasing loop whose if-body sits on the same line. In at least one file, switch cases are not indented under their switch. This makes diffs noisy and trips formatting checks. The wanted outcome is that the affected files conform to the formatter's style, with no change in behaviour and no change to any message text.

Right now this file has a handful of lines that overflow the width the rest of the project keeps to. They are:
- the debug ReportError in AddPartitionNode;
- the four-parameter signature of FileUnderHive;
- the AddChildItemEx call in FindOrAddHive, which is assigned to a TTreeNode*;
- the loop in CompareHiveName, which lowercases the stored hive name with the if and its assignment on one line.

Sibling files have the same drift. There are long AddFolderRow and AddChildItem calls, a one-line IsFolderType, a long wholeDisk condition, and an EnumChildren call. One switch in UI_OnCommand has its case labels flush with the switch. So these files were probably edited without the formatter being run.

I want to rerun the project's formatter over the touched files rather than wrap lines by hand. Hand-wrapping would fix the overlong lines but leave the case-indentation difference. It would also likely produce breaks the tool then rewrites again. Letting the configured style decide means future formatter runs on these files leave them alone.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The "OpenFlag or FileName does not valid" message, wording included, and the UI_OnCommand error text must come out byte-identical, because they go to the log. In CompareHiveName, moving the assignment onto its own line keeps it as the body of the if, and the if stays the sole body of the for. The lowercasing still covers the same range: it stops at i + 1 < ref.Length or at a NUL. The wrapped AddChildItemEx call in FindOrAddHive still passes text.c_str(), image, the cast scanType and FoundHiveIndex in the same order. Re-indenting the switch must not move any statement out of its case or change the fallthrough from CMD_RESCAN into CMD_RESCAN2.

To confirm, the project should build with no new warnings. Running the formatter in check mode over these files should report nothing. A quick look at the output should show that only whitespace and line breaks differ. Any existing tests around scanning and the tree or list views should pass unchanged, since nothing about behaviour is meant to move.